The frame benchmark only times the splash and login pages, each built on its own as a bare widget and never connected to a store. Every other page goes unmeasured: home, game list, the four games, wallet, deposit QR, profile, help and the admin dashboard tabs. Those pages only show real content with real data and a signed-in player. We want every page measured at 1280 x 720 against the 4 ms target. Each page needs two figures: the cost of an animation tick, and the cost of a full repaint. Misses should be easy to spot, and it should be possible to run just the pages named on the command line.

Right now `measure` builds a page with `make()`, resizes it to 1280 x 720, and for each frame advances a `VirtualTimeScope` by 16 ms and times `page->render(&image)`. It does this for the splash and the login screen only, over a default of 300 frames, and prints the median and p95. Two things are wrong with that. The widget is never put in a window or a navigator, so it never sees the shell around it. And render-after-advance folds timers, layout and the repaint together with a full redraw, which is not what the event loop does at 60 Hz. Most pages also load from the database, so without a store and a user they would only show empty or loading states.

So each page has to run in the real setting. That means the real database plug-in on a temporary store, which I get by pointing `ZORVANTA_STORE` and `XDG_CONFIG_HOME` into a `TempDir` so no real data is touched. The page gets pushed onto a navigator inside a shared page window. Before the cases run, I register a player through `UserModel::registerUser` and write an `admin` document with that email, so the dashboard lets the player in. These are coroutines and the benchmark has no coroutine of its own, so a small helper runs the task on a loop waiter with a timeout and hands back the result.

For each page I will report two figures. The animation frame is the 16 ms advance plus `processEvents`, which is the tick that changes what is on screen. The whole frame is `window.render` into an image after a tick, the cost of an expose or a resize. Both are checked against the 4 ms target, and a line gets "MISSED" when either p95 is over. Other programs may keep the cores busy, so I also record CPU time across all threads for the whole-frame render, which includes the raster engine's helpers. That shows the work itself even when wall-clock time is noisy.

Data arrives in real time while the animations run in virtual time, so before measuring I let both run together: 16 ms virtual steps with real idling between them, for 700 ms, or 200 ms for a capped case. Pages with tabs (wallet, profile, help, and the dashboard's deposits, withdrawals and users) are reached by finding a button by object name and clicking it, then settling again. If the button is missing I print a warning to stderr instead of failing silently. The splash replaces itself after 3 s, so its frames are capped at 75. With the shorter settle, the whole run stays well inside that window. After each case I clear the navigator with `removeUntil`, using a blank page and no transition, so the next page starts from a clean stack. The default drops to 180 frames, since the list is now much longer, and page names after the frame count filter the run.

The idle benchmark should change alongside this. The login page moves while it waits, so it belongs there as its own figure, the share of a core against 10 %. After that, that benchmark's stack needs to move on to the game list. I also need to check that `std::min`, `std::find` and `std::optional` still come through the includes now that `<algorithm>` is no longer included directly.

This benchmark is its own test. What it should pin down is that every listed page stays at or under 4 ms p95 for both figures. It should also show that each tab case really lands on its tab, which means no "no button" warnings. Registration must succeed too, otherwise the run exits with an error instead of measuring empty pages.